The simulated IIDC camera does too much work for every frame. A scene that is not still, such as the world-surface view, is rendered again on every frame even when nothing in it has moved. Every frame also copies the whole image and applies noise to that copy. Features in auto mode cycle endlessly from min to max, so the sensor settings change every frame and the picture can never be reused. I want the camera to render again only when the picture would actually differ, and I want auto features to settle and then hold.

Today `emitFrameLocked` re-renders whenever there is no base yet, the size or coding changed, the scene pointer changed, the settings differ, or the scene reports `!isStill()`. After that check it always copies `base_->bytes` into the buffer's own vector and calls `addNoise` with a seed derived from the full sequence number. So even a still scene pays for one full copy and one noise pass per frame. A live scene like `WorldSurfaceScene` also pays for a render every frame, because it returns `isStill() == false` unconditionally. On top of that, auto features step through their range and wrap from max back to min. `sensorSettingsLocked()` therefore changes on every frame whenever any feature is in auto mode, and `sameSettings` fails each time, which defeats the cache on its own.

The fix for the scene side is to replace the yes-or-no stillness flag with a `state()` vector that the scene fills with numbers that differ whenever its picture would differ. The camera keeps the last state in `RenderedBase` and renders again only when the state, geometry, settings, or scene pointer changed. A still scene returns an empty vector that never changes, so its state never triggers a render. The world-surface scene can report the tip's X and Y, the drive count, and the growing spot and path of the last drive. I prefer this to a "dirty" callback from the scene because it needs no coupling back to the camera and is compared under the lock that is already held.

For auto features, I make each auto value take a step per frame toward `min + (max - min) / 2` and then hold at that value. The step covers both `value` and `secondValue`. Once the value has settled, the settings stop changing and the cache can hit. The existing test named "AutoDrifts" expects `before + 2`. It has to be rewritten to set the gain to `min` in manual mode and switch back to auto. Then it checks `min + 2`, the middle after `middle` frames, and that the value stays at the middle after more frames. The header comment describing auto mode changes with it.

For noise, rendering each noisy frame fresh would still cost a copy and a noise pass every frame. I keep a small array of noisy variants per base instead, `noisePatterns` of them (8), each built lazily the first time it is used. Each is seeded from `noiseSeed_` and `sequence % noisePatterns`. Buffers then hold a `shared_ptr<const vector>` rather than their own vector, so emitting a frame is just a pointer assignment. `recentFrames_` stores the same shared pointer, and `frameBytes` dereferences it to return a copy. Because `dc1394video_frame_t::image` is non-const, I need a `const_cast`. The host only reads frames, and I note that next to the cast. `allocated_image_bytes` now comes through the pointer. The trade-off is that a still picture cycles through eight noise patterns instead of showing unique noise on every frame. The `setNoise` documentation should say so.

There is one edge case: `setNoise` has to clear the cached noisy variants. Otherwise a new amplitude or seed would not take effect until something forced a re-render. The variants live inside `base_`, so a new render replaces them automatically. Frames still held by the host or listed in `recentFrames_` keep their old bytes alive through the shared pointer, so replacing the base cannot leave a dangling image.

A test should use a scene that counts its renders and exposes a settable state. It should emit frames one at a time and dequeue and enqueue each, so no frame is dropped. It should then check the render count after each step. A first frame renders, a frame with no change does not, a scene state change renders, and a change in settings or geometry renders.